The options window's store box, a combo box in the toolbar, lists the folders where options can be kept. There is no way to jump from it to the folder itself, so inspecting or editing the files by hand means finding the path yourself. A right click on the box should offer to open the current folder in the desktop's file manager.

Today buildToolBar puts m_storeBox on the toolbar and widens its popup so whole paths show. It also wires currentIndexChanged to m_store.SetIndex and enableFolderActions. The box has no context menu, so a right click does nothing useful. I'll set the box's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested with a small QMenu holding one "Open Folder" action. The action passes QUrl::fromLocalFile(PathText(m_store.Folder())) to QDesktopServices::openUrl, which hands the folder to whatever file manager the desktop uses. I don't need to shell out to a platform-specific command.

If m_store.FolderExists() is false, I return without showing a menu at all, rather than showing a disabled entry, since the folder can't be opened anyway. The menu is a stack object run with exec at mapToGlobal(at), so it cleans itself up. The new includes are QDesktopServices, QMenu and QUrl. A test can check the context menu policy. It is hard to assert that openUrl was called without a hook, so that part probably stays a manual check.